A board file whose head claims huge dimensions makes the loader try to allocate the whole board up front, and the allocation failure escapes as an exception instead of a load fault. Loading should refuse such a file with a clear fault message, not crash. Saving also needs a way to report that a board was written in place and may be only partly there, and to say where the old board was kept.

Today decodeboard builds the board with the boardtype constructor straight from the head's height, width, hole, track and pair counts. The head is only checked for negative sizes and against the input length, so a file's sizes can still ask for more memory than is free. std::bad_alloc then leaves decodeboard and probably takes the tool down. I'll default-construct the board and call initialize inside a try that catches only bad_alloc. On failure I copy the partly filled result, set the new nomemory fault and return it. That fault's describe text gives result.needed, the byte count the head describes. Catching at the initialize call alone keeps other exceptions from being hidden. This assumes boardtype has a default constructor and initialize, which still needs a check.

On the save side, the in-place fallback gets an incomplete fault. Its describe reuses because() and adds the copy's location only when item is set. The source file adds <new>. A test should feed a head with huge sizes under a lowered memory limit and expect nomemory, not an abort.